When a write to an Ordavinex unit fails and its earlier settings are put back, a unit that falls silent part way through the put-back (for instance while busy rebooting) gets no second chance. The put-back gives up, the unit keeps a mix of old and new settings, and its filters are marked stale. The 3300 units already wait for a silent unit to answer again and then redo their put-back. Ordavinex units should do the same: wait a bounded time, show that wait on the operation's progress, and once the unit answers, write all of its saved settings again.

Today `PutBack` writes the snapshot's globals and its events, each if present, and memory image 0 in that order. A `FlagWaitTimeout` counts as success, because the unit took every write and only failed to report ready again. Any other `IQException` returns false. When `restored` is false, `PutBackAndThrow` marks the filters stale if the device is still online. One dropped reply during the put-back therefore leaves the unit half restored, even if it would have answered a moment later. The 3300 side now handles this by running its put-back through `familycommon::AnswerWait::PutBack` with a probe that checks whether the unit answers. I want Ordavinex to use the same mechanism rather than a private retry loop. The 3300 copy also dropped its fixed attempt count for this wait, so repeating a fixed count here would go the opposite way.

The wait needs a bound and a clock. The device already carries a `WaitBound` with `limit` and `now`, and tests probably drive that clock. So I build the `AnswerWait` from the device's `now`, with the limit set to the smaller of `familycommon::kAnswerWaitLimit` and the device's own limit. The order matters. When `readyWaitedOut` is set, the `SingleReadyPoll` is emplaced, and it probably narrows the device's bound to a single poll. I take the bound before that, so the answer wait is sized like the device's normal waits and not like a single poll.

The writes go into a lambda that the wait can run again. The lambda catches `FlagWaitTimeout` itself, so a unit that took everything but never reported ready still counts as put back. That case is not treated as silence and does not trigger another round. The probe is a read of `gReadyObject`, which means I need the ParameterTable include; a plain read is enough to tell whether the unit answers. If `wait.PutBack` finally gives up with an `IQException`, `PutBack` returns false as before, and `PutBackAndThrow` still forgets values and marks filters stale.

Progress has to reach this point, so `PutBack`, `PutBackAndThrow` and `WriteWithPutBack` each take a `ProgressReport*`. The header declaration changes with it, and every caller needs updating. `CopyDeviceSettings` already has `progress` in hand and passes it on. Any other callers, such as a settings load, still need a look to see what progress they have. Some callers may pass nullptr, so I need to check that `AnswerWait` accepts a null report. The 3300 copy defaults its progress to nullptr, which suggests it does. The case where no snapshot exists stays as it is: nothing was written, so nothing is put back.

Running all three writes again on each round is deliberate. I don't know which write the unit lost, and rewriting memory 0 makes the unit run the image, so a partial resume could leave it running an inconsistent state. Rewriting globals and events that had already landed does no harm.

Tests should pin down three cases. In the first, the unit goes silent during the put-back and answers within the bound. The failing load reports it as put back, its settings match the saved ones (probably compared through the new `SaveSettingsFile` test helper), and its filters are not marked stale. In the second, the unit stays silent past the bound: the put-back reports failure once the test clock passes the limit, and no earlier. In the third, a put-back that only times out on the ready flag still counts as restored without another round of writes. The progress reports during the wait should also be checked.